Every PayPal fee calculation repeats work that never changes between calls. It rebuilds price names as strings, looks each one up in the price table, and turns the band value from text into a number. It then formats the fee as text and parses it back just to round it. Band names outside a fixed set are also built into one shared static string. The fee has to be cheap to recompute as the user edits an auction, without any change to fees, rounding, errors or saved data. Saving and restoring the PayPal section should also be clearer.

Right now `DoCalc` reads its rates by name on every call. A personal account uses `GetPrice("PersonalRatePounds%")` and the fixed part. Other accounts call `HitTestRanges` on "BusinessRatePounds%", "Pounds%" and their fixed versions. The band value comes from `GetBusinessRateBandAttribute`, which uses `BandName` to build "BusinessRateBand" + n + "Name"/"Value". Indices 0 to 5 come from a static table. Any other index is written into a static `sOther`, and a `string_view` to it is returned, so that buffer is shared by every caller. The result goes through `ParseSingle`, and the fee goes through `FormatGeneral` into `RoundCurrency(const std::string&)`, which parses it again.

The price table can now expose a cache of its parsed values through `GetPrices().Cache()`, the same way the auction type and postage code use it. I'll point `DoCalc` at the cached members. Personal accounts read `m_oPersonalPercent` and `m_oPersonalFixed`; other accounts read `m_oBusinessPercent`/`m_oOtherPercent` and the matching fixed ranges through `HitTest`. I still need to confirm that `Get` leaves the output at 0 when a name is missing, the way `GetPrice` does. A new static `BandValue(eBand)` takes bands from `m_aoBandValues` when 1 ≤ eBand < size. For those bands it raises `TypeMismatch` when `bNumeric` is false, which keeps the old behaviour on a parse failure. Any other band falls back to looking up its text by name. Band 0 never reaches it, because `DoCalc` returns 0 early when `m_eBusinessRate` is 0. Caching every possible band would not work, since enum values come from saved data between `INT16_MIN` and `INT16_MAX`. So the fallback stays, and a local `BandText` builds a fresh string, which removes `BandName` and its shared static.

For rounding, I'll move the scale-and-truncate logic into an anonymous `RoundScaled`. The string overload parses the text, raises on failure, and then rounds. A new float overload rounds `GeneralValue(fAmount)`. It only keeps the result identical if `GeneralValue` produces exactly the value that `FormatGeneral` followed by `ParseSingle` would. I must check that, including for tiny and large fees. A direct `RoundScaled(fFee)` would skip that step and could move results at exact-half boundaries, which the comment says round down.

For persistence, `Serialize(sData, bSave)` mixes two jobs and depends on a constructor that fills `m_sDefaults`. I'll split it into a const `Save` that writes through `clsAuctionSection::Writer` and a `Load(std::string_view)`. `Clear` will load `clsAuctionSection::Defaults<clsPayPal>()`, so the constructor and `m_sDefaults` go away. The section written must stay the same: the flag, the account type, the band and the pay-individually flag, in that order, under "[PAYPAL]".

The header has to follow. That means dropping the constructor, `m_sDefaults`, `BandName` and `Serialize`, and declaring `BandValue`, both `RoundCurrency` overloads, `Save` and `Load`. Every caller of `Serialize` or `BandName` elsewhere needs a look. The `<array>` include is no longer needed here, and `clsPriceCache.h` has to be included.

Tests should pin the following down:
- fees for personal, premier, business and other accounts across several bands and selling values, equal to the old results, including amounts that land on half a currency unit;
- a band whose value text is not numeric raising `TypeMismatch`, for both a cached band and one outside the cache;
- `Save` output byte-for-byte equal to the old save;
- `Clear` restoring the defaults;
- `RoundCurrency` on a string and on the matching float giving the same value.